Showing a saved profile on the property page does not work well today. The page cannot fill its IP address field from a profile, and its limit edits cannot be filled in the format the page itself uses. A profile that carries both a channel configuration and protection limits should fill the page without one group silently overwriting the other's limits. Values that cannot be shown should be reported back, not dropped.

Today ShowsNumber takes only a count of decimals. It parses the option text with toDouble and formats with QString::number. That cannot match a page that has its own limit formatting, such as cmd::FormatLimit. There is also no setter for a dotted IPv4 address that an IpAddressEdit can take. ShowsChoice calls findData with a QString and then findText. findData matches on exact QVariant equality, so it probably misses items whose data has another type, such as an integer type code. I want to compare data.toString() and the item text item by item instead. I am pulling the number parsing out into ProfileNumber so the page can reuse it in its own limit setter. Booleans must return nullopt there, because their option text could otherwise pass as a number.

On the page, the channel group and the protection group both write to upper_ and lower_. The page keeps a map of what it has already placed in each edit. A second group with different text then counts as not shown rather than overwriting the first. A setText the edit empties, because the value is out of range, fails the same way. A test should cover the format-function overload, a bool value being rejected, integer-data combo items, IPv4 parsing failure, and two groups that disagree on limits.